Rendering to a file has two gaps. A very long render to ".wav" overflows the format's 32-bit size fields, so the header wraps and the file comes out broken. Such renders should switch to RF64 on their own. Also, when the target name is already near the file system's 255-byte limit (for example a long non-ASCII title), the temporary file beside it cannot be created, so the render fails. A name that is valid for the finished file should always be renderable, and the written file should still read back with the same samples.

Today the sink takes only a target path and a rate. FormatFor looks only at the extension, so ".wav" always means plain WAV with 16-bit PCM, however long the render is. A WAV file stores its sizes in 32 bits. Past 0xFFFFFFFF bytes minus the 36 bytes of header before the data, those fields wrap. At 4 bytes per stereo 16-bit frame, that is 1073741814 whole frames. The sink cannot choose RF64 unless it knows in advance how many frames are coming. So I am giving FormatFor a plannedFrames argument, defaulting to 0 so callers that only check the extension still work, and giving the constructor a required plannedFrames. Another option is to detect overflow while writing, but by then the header format is already fixed. Only WAV changes. FLAC and Ogg keep their formats even at 2^40 frames.

The temporary file is named "NAME.part-XXXXXXXX" beside the target. That adds 14 bytes to the target's name. A target name that fits in 255 bytes on its own can therefore produce a temporary name that does not. I will put the naming in a static TemporaryFor so it can be tested directly. When the long form would not fit, it falls back to a short ".velnari-XXXXXXXX.part" in the same directory. The file has to stay in that directory so the final rename stays on one file system and remains atomic.

The header comment also has to say that Finish reads the temporary file back before renaming it: its length, and the last frames decoded. libsndfile does not report every failed write. A full disk during the final flush of a FLAC or Ogg file can go unnoticed, so the read-back is what keeps a truncated file from ever replacing an older one. The sink needs a written_ frame counter to compare against. Every caller of the constructor must now pass the planned frame count, including the existing tests. The test that abandons an unfinished sink over "keep.wav" passes 0.

The tests should pin the exact RF64 boundary at 1073741814 and 1073741815 frames, and show that FLAC stays FLAC at a huge count. For names, I'll build a 247-byte target from 81 copies of a three-byte UTF-8 character plus ".wav". The test checks that TemporaryFor stays in the same directory and within 255 bytes, and that a full Write and Finish round-trips the samples. The full-disk behaviour gets its own test through the program under a file-size limit.